Data files whose names are not valid UTF-8, for example Latin-1 names like "caf\xE9.dat", come out of tenso-eval's JSON output with the bad bytes replaced by U+FFFD. Two different files can then show the same name, and a script reading the JSON cannot get back to the actual file. The JSON should name every file so that no two names collide and the original bytes can be recovered by a consumer, for instance in Python with os.fsencode(json.loads(...)). Valid UTF-8 text and the existing escaping of quotes, backslashes and control characters must stay as they are.

Today jsonString first runs the std::string through QString::fromUtf8 and back through toUtf8. Only then does it walk the bytes, escaping the quote, the backslash, \n, \r and \t, and writing other bytes below 0x20 as \u00XX. The round trip through QString is what loses information. Every byte that is not part of a valid UTF-8 sequence becomes U+FFFD, so "caf\xE9" and "caf\xE8" print the same way. Now that the command line hands the raw argument bytes to Evaluate, through ArgumentBytes in main rather than QString::toStdString, the file name that reaches fileObject can be exactly such a byte string. The output should keep those bytes apart, not blur them.

The JSON convention that recovers bytes is the one Python uses with surrogateescape. An undecodable byte b is represented as the lone surrogate U+DC00 + b. No real text can contain a lone surrogate, so the representation is unambiguous, and os.fsencode turns it back into the original byte. I cannot put a lone surrogate into the output as raw UTF-8, because that would itself be invalid. I write it as the escape sequence instead, "\udc" followed by the byte in hex. Invalid bytes are always 0x80 or above, so QByteArray::number(byte, 16) always gives two digits and needs no padding. The hex comes out lowercase, which JSON accepts.

To do this I stop converting the whole string and scan it myself. Utf8SequenceAt, from file_names.h, gives the length of the valid UTF-8 sequence starting at a position, or 0 if the byte there does not begin one. Keeping one helper for "what is valid UTF-8" means the JSON writer and the file-name code agree on the rule. I still need to check what it rejects: overlong forms, encoded surrogates such as ED A0 80, code points above U+10FFFF, and a sequence cut off at the end of the string. Each of these must yield 0, or the output could carry bytes that a strict JSON parser refuses. When the length is 0, I emit the surrogate escape and move on by one byte. Otherwise the switch looks at the first byte. A single ASCII byte still gets the old escaping. Any other sequence, one byte or several, is copied through unchanged with append, and i then advances by n. Advancing by n, instead of byte by byte, is what keeps the continuation bytes of a multi-byte character out of the surrogate path.

The same function also writes error messages and calculation messages, so those get the same treatment. That is fine, since an error text may itself quote a file name. The rest of the file is only reflowed: the switch cases go on separate lines and the long concatenations in calculation and fileObject are re-wrapped. That is layout only. The field names, key order and output stay the same.

I also want to check whether the CSV writer has the same U+FFFD problem. It probably needs its own rule, because CSV has no escape syntax for lone surrogates, and this change does not settle it.

A test should pin down several things. A name containing 0xE9 has to come out as "\udce9". Two names that differ only in an invalid byte must produce different JSON. A valid multi-byte name such as "café" in UTF-8 has to appear literally, not escaped. Quote, backslash, newline and other control characters must keep their current escapes. A string that ends in a truncated lead byte should have that byte escaped. A Python round trip through json.loads and os.fsencode should give back the original bytes.